Creating many hairpins in one run, for example over a whole region's swells, is slower than it should be. Each hairpin reloads and checks the measure record of every measure it spans to make sure that measure is flagged as having smart shapes, even when an earlier hairpin in the same run has already flagged it. Large runs should skip this repeated work while still flagging every measure correctly.

Today SaveNewWithMarks loops from the start measure to the end measure and calls SaveMeasureMark for each one. After making the mark and the optional centre shape, SaveMeasureMark loads the FCMeasure record. If the record loads and the flag is not set yet, it calls SetHasSmartShapes(true) and saves. The check is cheap only in the sense that the save is skipped. The load happens every time, so a run of hairpins over shared measures loads the same records again and again. I will let the caller pass an optional set of measure numbers, defaulted to nullptr so current callers keep today's behaviour. A measure already in the set returns true right after the mark is made, and the record is not loaded. A measure that loads, whether it was already flagged or is flagged here with a successful save, goes into the set. I prefer this to a member cache on the shape because each hairpin is a fresh FCSmartShape, so the set has to live in the run.

There are some edge cases. Measure 0, or a record that fails to load, is not added to the set, so a later shape tries it again. A refused save still fails the mark and is not recorded. CreateHairpin and CreateStaffHairpin need the same defaulted parameter so the region task can share one set across its hairpins. A test should make several overlapping hairpins with one set and check that every spanned measure ends up flagged.